Today skinmaker's build command writes the skin's files and resource script but stops there. The user must then run windres and ld by hand and mark the result as ARM themselves. A label that is too wide for its key is also handled silently, so the author cannot tell that it has gone missing. I want build to warn about each such label, naming the file, the label, the entry, the keyboard and the key's size, and still produce the skin. I also want --vxs (with --windres, --ld and --cpp to pick the tools) to compile and link the finished library, marked as ARM. A missing tool should give a clear error.

Right now Build parses --tables, --font, --out, --name, --scale and --render and writes out the skin. Linking the resource library is left to the user, who has to remember the windres and ld invocations and then patch the machine field. SetMachineArm already exists, because tests call it on its own. When a label does not fit its key, the code probably drops it without saying anything, so an author never finds out.

My plan is to add a --vxs option, plus --windres, --ld and --cpp with i686-w64-mingw32 and cpp defaults. With those, Build runs windres on the .rc to get a COFF object next to it, links that object with ld as a resource-only wince:4.20 DLL, and then calls SetMachineArm. I'll start the tools with posix_spawnp and an explicit argv instead of system(), which keeps shell quoting out of it. If the spawn fails, the error reads "cannot run <tool>" and hints at the binutils package. If a tool exits non-zero, the error points the user to the tool's own messages. For the labels, I'll print a warning that names the description path, the label in quotes, the entry number, the keyboard ("digit keyboard") and the key's size in pixels, and then carry on building.

The test writes a skin with two keyboards. "Shift" sits on a 32-wide key and should fit. "Ctrl" sits on a 4-wide key and should not. The test expects the warning for Ctrl as entry 49 at 4x16 pixels, and no mention of Shift anywhere. It then checks that the .vxs starts with 'M' and that the machine field at the PE offset is 0x01C0. A second run with a nonexistent windres must exit with status 1 and print "cannot run /nonexistent/windres".